The file-info panel shows a clip's analysis but never its picture, even now that the intake can make a thumbnail for each row. When the user opens the panel, or selects a clip, the panel should also show that clip's thumbnail, so the file can be recognised at a glance.

Today actShowHideFileInfoExecute shows the analysis when the panel is opened, if one is at hand for the selected row. showAnalysis fills the panel with the info and with the row's Problem when the selected row is valid. Rows now carry a Picture, the path of a PNG file once the thumbnail is made, but the panel is never told about it. I hand it over with ShowPicture at the same two places. When opening the panel, the picture comes from the selected row whether or not an analysis is ready. In showAnalysis I keep the IsValidRowIndex result in a local and reuse it, passing an empty string when no row is selected. An empty Picture, meaning the thumbnail is not made yet, should clear the panel's image.

One gap remains. A thumbnail lands after its analysis, through its own UpdateRow in the pool. So a panel already showing an analysis will not pick up a picture that arrives later, and probably still needs the model's row updates hooked up. A test should check that opening the panel on a row with a Picture shows it, and that having no selection clears it.